Making a JPEG of one of the card's image slots (front, front K/O, back, back K/O) costs more time and memory than it should. Before encoding, every call duplicates the whole slot image, even though encoding only reads the pixels. For full-size card images this is a large, wasted allocation and copy on every print. I'd like the JPEG to be produced from the slot image as it is. The output bytes, the log lines and the failure result for an unknown slot code should stay the same.

Right now `MakeImagejpg` declares a local `CxImage image` and picks a `const CxImage* source` from the slot code. If a slot matches, it logs the name and width and then runs `image = *source`. That is a full assignment of the slot's bitmap into the local object. The local copy is then encoded with `Encode(jpeg, jpegSize, CXIMAGE_FORMAT_JPG)`, and its `GetLastError()` is printed on both the failure and success paths. The copy exists only because `Encode` and `GetLastError` are called on a non-const object while `source` is const. Nothing else about the copy is used.

I'll drop the copy and encode the slot object in place. `image` becomes a non-const `CxImage*`, and the switch sets it to the right member. For the default case it points at a local empty `CxImage`, so the unknown-slot path behaves as it does today: an empty image is encoded, the encode fails, `panel` is cleared and `*size` is set to 0. The name log is now guarded by `name` instead of `source`, and it reads the width through the pointer. An alternative is to keep the const pointer and cast it away at the call. A plain non-const pointer is more honest about what happens: encoding records its last error on the slot object itself. I'll say that in a short comment. I believe `Encode` only reads pixels and updates the error string. That needs a check in the CxImage code before I rely on it, because an encoder that changed the bitmap in place would now damage the slot for later use.

This belongs with similar trimming in `VKCL_PTSEx`. There the request buffer stops being a zero-filled vector, and a short last pixel, one spot that could leave bytes unwritten, gets an explicit clear. The command also gets its own vector instead of reusing the BMP buffer. In this file the rest of the function stays as it is: the `write_tests` hook, the success log, and the copy into `panel` followed by `free(jpeg)`. I'll check that no other caller expects the slot images to be left untouched after `MakeImagejpg`, since their last-error string can now change.

A test should encode each of the six slots and check that the JPEG bytes and size match what the copying version produced. It should also check that the slot's pixels and dimensions are unchanged afterwards, and that calling twice in a row gives identical output. For an unknown slot code it should check the failure return, an empty `panel`, and `*size` of 0. It should also pass a null `size` to make sure that path still works.